The KvoTop test, which checks that only the own user is answered and that a fork child gets its own socket, fails under ThreadSanitizer builds. TSan cannot start threads in the child of a threaded process. Sanitizer runs should pass, and the fork-child check should still run in normal builds.

In the test, the forked-child step runs a lambda through InChild. That lambda calls RegisterCpuCtrl, which probably starts threads in the child, then FindTargets for its own pid, then UnRegisterCpuCtrl. The parent process is already multithreaded when it forks, and ThreadSanitizer does not support creating threads in a child forked from a threaded process. So under TSan this step fails for a reason that has nothing to do with the behaviour under test.

I'll put a file-level constexpr bool in front of the anonymous namespace. It is false when __SANITIZE_THREAD__ is defined and true otherwise. The assertion then short-circuits as !flag || InChild(...), so under TSan the child is never forked. I prefer this to wrapping the lambda in #if blocks or skipping the whole test, because the setresuid check stays active in every build and the lambda still compiles everywhere. A comment at the call site will explain the TSan limit.

__SANITIZE_THREAD__ is GCC's macro, and Clang probably needs a __has_feature check, which is worth a look. The sanitizer build also has a separate GCC 12 warning inside std::regex, and that is being fixed in log parsing elsewhere.